When a workbook cannot be opened, the error the user sees is just the system's own text, which is English, so a Chinese-speaking user gets no clear reason in their language. A path that is really a folder gives no plain explanation either. Both cases should say, in Chinese, which workbook could not be read and why, with the system's text kept after that for reference. Separately, an Excel 97-2003 file whose stream declares a size near 2^64 while holding no sectors must be refused as damaged, not read as an empty stream.

Today the xls path and the format sniffing in the workbook reader both open the file with QFile and, on failure, throw a SheetError built from file.errorString(). That text comes from the system and is English. The only test checks that the message mentions the file name. That holds, but it says nothing about whether the user learns the cause in Chinese. A folder named like a workbook is the other case I care about. QFile refuses it, but the user should be told plainly that it is a folder and not a file.

My plan is to send both open failures, in readFormat and in the xls check, through one helper, openFailure. It builds a message of the form 无法读取工作簿“path”, then a Chinese cause, then the system's text in full-width parentheses. I want the cause to come from checking the path itself, missing or a directory, and not from parsing the English string. The system's wording is worth keeping for diagnosis, but only after the Chinese cause. The test pins just the prefix up to the opening parenthesis, so the system text can vary by platform without breaking it.

The rewritten test makes a folder called 文件夹.xls next to the missing 不存在.xls. It loops over both paths and uses ADD_FAILURE instead of FAIL, so one bad case does not hide the other. It expects the message to start with the exact prefix, with the full path quoted and ：文件不存在。（ or ：这是文件夹，不是文件。（ after it. I need to confirm that readWorkbook reaches the open before anything else fails. For example, the size check in checkXls uses QFileInfo. It only runs after sniffing, though, and sniffing needs an open file.

The second problem is in the compound file checker. A version 4 file stores a stream's size in 64 bits. If the expected number of sectors is worked out by rounding up, size plus sector size minus one divided by the sector size, then ~0 and ~0 − 4094 wrap to a count of zero. That count matches an empty chain, so a stream claiming almost 2^64 bytes passes as an empty one. The value 1 << 63 probably does not wrap in that formula. It can still go wrong in signed conversions or when the chain length is multiplied back up, so I include it too. The fix is to compare the chain against the size without any arithmetic that can overflow. A 64-bit count also needs care before it ever becomes a qsizetype.

To test this, I need a small hand-built version 4 file: 4096-byte sectors, the sector table in sector 0, and the directory in sector 1. The directory holds a root entry and a "Workbook" stream whose start is end-of-chain. The mini stream cutoff of 4096 keeps each of the three large sizes in the regular sector chain. Every header field is set as the format expects, so the only thing wrong is the size. As a control, a size of 0 must pass, and checkCompoundFile must return an empty stream, which proves the fixture is otherwise valid.

For the three large sizes the test expects a SheetError containing 数据流的长度与扇区链不符, the message used for a length that disagrees with its chain. The test calls checkCompoundFile directly, so it includes compound_file.h. The directory case needs QDir.